The chain can only drive each module one sample at a time, and each owner repeats the same per-sample sequence: detector sample, then events, then frame. We want modules to be able to process a run of samples at once for speed. That only matters if the block output matches per-sample processing bit for bit, so there needs to be one shared definition of that sequence for the block paths and their tests to compare against.

Today this header only defines the ModuleProcessor concept: observe_input, on_event, process, reset and snapshot. The per-sample tracker record that the chain keeps in its record_ring probably lives on the chain side, so a module cannot take a span of records. The order in which a module hears about a sample is also spelled out wherever the chain drives it. I move the record type here, next to the concept, as TrackRecord. It holds the fixed array of max_events_per_sample events, a count, the mono detector sample from before the tracker's prefilter, and the has_note and sure flags. I add process_record for one sample and process_each for a run, which writes frames[i] in place from records[i].

Block paths such as Helvane's or Tessik's process_block can then either call process_each directly, as Tessik does for now, or be checked against it. The loop trusts count to stay within the array and assumes both spans have the same length, since it iterates over frames.size(). Callers must hold to both. Tests should feed the same frames and records through process_block and through process_each on two identical processors. The records should include events partway through a run, note and sure changes, and several events in one sample, and the outputs should compare equal as bits.